Several engine limits and the debug server can only be set from code, not from system.ini. Users need to set, in the WINDOWS section, IMAGE_PIXEL_LIMIT, DEBUG_SERVER_ADDRESS, DEBUG_SERVER_TOKEN, MAX_BLOCKS_PER_FRAME and MAX_CALL_DEPTH. These let them cap image size, move the debug server off loopback behind a token, and stop scripts that never wait or that recurse without end from hanging the game. Without a value in the file, each key should fall back to a sensible default.

This table maps each system.ini key in the WINDOWS section to an "ini." variable in the dynamic store, with a kind and a default. Other code is starting to read values that have no entry here. The image pixel limit is read from ini.ImagePixelLimit and clamped to zero or more. The debug server takes its address and token from ini.DebugServerAddress and ini.DebugServerToken. CSelvane's constructor reads ini.MaxBlocksPerFrame and ini.MaxCallDepth but applies each one only when it is positive. Without table rows, none of these can come from the user's file. The fix is to add rows rather than parse the keys somewhere else, so they load like every other setting.

For the image limit I copy the FontCacheSize row, including its trailing false flag, with 0 and no string default. I still need to check what that flag does. The two address and token strings default to empty, and a comment explains that an empty address means loopback and that naming an address then requires the token. The frame block limit gets 1000000 and the call depth 10000 as table defaults. A zero or negative value in the file leaves the engine's built-in limit in place, because of the positive check. A test should confirm that the configured block limit bounds a loop that never waits: with 1000, n reaches 1000 after two frames and the game keeps running. It should also confirm that a call past the depth limit is refused.